The environment-variable helpers (setting, unsetting and reading a variable under a shared lock) live inside the process-running module. Code that only wants to touch the environment therefore has to pull in the whole process API. They belong in their own platform unit, with the same function names and behaviour. The process runner must keep reading the environment under the very same lock, so a concurrent setenv cannot pull the table out from under a spawn. A related cleanup: the Linux code repeats the same small wrapper class for each POSIX object that needs an init call and a destroy call. One shared form should replace those copies.

Right now this file owns the environment lock: `environment_mutex()` returns a function-local static mutex. `set_environment_variable`, `unset_environment_variable` and `environment_variable` each take it with a `lock_guard` around setenv, unsetenv or getenv. `run_process` holds it in a `unique_lock` while it builds the child environment from `environ` and spawns. The comment there explains why: setenv can move the table or an entry while we read it, and the child shares our memory until exec and looks PATH up in it. The process header declares the three helpers and includes `<optional>` just for them. At least one other source file and a test probably include the process header only to reach these helpers.

I want the mutex and the three functions moved into a dedicated environment module. The lock still has to be one object shared by both sides. So instead of copying the mutex, the new module exposes a function that hands back a held lock. `run_process` takes it with `auto environment_lock = lock_environment();` and holds it across `child_environment`, `pointers_to` and the spawn, exactly as before. The returned lock must be movable, so a `std::unique_lock` is the natural return type. Once that is in place, this file no longer needs `<mutex>` and the process header no longer needs `<optional>`. Callers switch to including the environment header, and the test file that drives these helpers needs that include too.

Second, `SpawnAttributes`, `SpawnActions` and the thread code's `Attributes` are the same class three times. Each calls init in the constructor and destroy in the destructor, forbids copying, and returns a pointer from `get()`. A single template over the object type and its init and destroy functions replaces all three as aliases. The call sites keep using `get()`, so they stay untouched. As before, the init return value is ignored.

Tests should pin several things. A variable set through the helper is seen by the getter. After unsetting, the getter reports nothing. `added_environment` still reaches the child. A thread that keeps calling setenv alongside repeated `run_process` calls does not corrupt or crash the spawn. I should also confirm that spawning and thread creation behave the same with the new wrapper aliases.